A few source lines do not match what the project's formatter produces, so running it leaves unrelated churn behind. The wanted outcome is for these files to be exactly as the formatter would write them, with no change in behaviour, so later diffs stay clean.

In `ZT_ConnectDidu`, the fallback call to `C_OpenSession` wraps after `CKF_SERIAL_SESSION | CKF_RW_SESSION,` and puts both `nullptr` arguments on the next line. The first `nullptr,` still fits on the first line within what looks like a 100-column limit, and a bin-packing formatter fills a line before breaking it. The same mismatch shows up elsewhere. The `EndSession` declaration is split even though it fits on one line. A test line that declares three `Bytes` constants runs past the limit. The cause is probably that these lines were edited by hand, or under a different formatter setup, and never reformatted.

I will let the formatter's own output decide every break rather than picking breaks by eye, because anything else gets undone the next time it runs. The arguments, the ternary that falls back to opening a session when `TakeIdleSession` returns `CK_INVALID_HANDLE`, and the later `TokenLost` check keep their meaning. No test needs to change. A formatting check over the touched files should come out clean, and the existing suite should pass as it does today.